Two test files each define an identical helper, `Add`, that sets a document's current format from a font, a size and a style string (b, i, u), sets the alignment and inserts text. When the formatting API changes, the copies can drift apart. Tests should share one definition so the helper is maintained in a single place.

Right now the RTF writer test and the other worksheet test each define `Add` in an anonymous namespace. Both copies take a `Document`, a font name, a size, a style string, an `Alignment`, the text and an optional `Rgb` colour that defaults to empty. A lambda checks the style string for 'b', 'i' and 'u', then the helper calls `setCurrentFormat`, `SetAlignment` and `Insert`. The bodies are the same, so this is plain duplication. The alternative is to keep the copies and rely on review to keep them in step, but that fails as soon as `setCurrentFormat` gains a field.

I will move the helper into a header in the test support directory and include it from both files. The RTF writer test reaches it through a relative path, "../support/add_text.h". The other file includes "add_text.h" directly, so I need to confirm its include path resolves to the same header. The header must keep the same signature and the colour default, or existing call sites could change meaning. Because it becomes shared across translation units, it should be `inline`, or at least not have external linkage. It also needs its own includes for `Document`, `Alignment`, `Rgb`, `std::string` and `std::string_view`. The anonymous namespaces stay for the fixtures. I am not adding new tests; what matters is that both suites compile and produce the same documents as before.